When WirePlumber restarts, or crashes, while a GStreamer pipewiresrc consumer is streaming from one of our camera nodes, the new session manager links that consumer again. The consumer then holds every buffer and never hands them back. Today the node sends nothing to anyone for about five seconds, until it gets published afresh, and the stuck consumer is left to the session manager. I want other consumers to get frames again almost at once. The stuck consumer should get an error it can reconnect on, all without restarting the lens or the daemon.

Right now, when `onProcess` finds no free buffer, it increments `node.starved`. When the count reaches `kStarvedFrames` (150, five seconds at 30 fps), it logs a notice and calls `renewLater`, which republishes the node. That drops its links and leaves each consumer to the session manager. This is a blunt fallback, and it is deliberately slow so that a consumer that is only behind, or still starting, is never punished. The cost is that every other consumer also goes five seconds without frames, and the stale consumer gets no clear signal to recover.

The cause is specific. In `onGlobalRemove`, when a session manager client goes away, we already mark nodes that were streaming or had consumers, set `sessionManagerLeft`, and schedule a renew. The consumers linked at that moment are the suspects: pipewiresrc, once relinked by the new manager, keeps all buffers for good. So I record their client ids in a new `staleClients` list at that point. Because we know which consumers are suspect, we can act much sooner against those alone: after 15 starved frames, if `hasStaleConsumers(node)` is true, I disconnect only them. The generous 150-frame threshold stays for anyone else.

I prefer disconnecting over a quicker republish because republishing hits every consumer, including healthy ones, and still gives the stale one nothing it can act on. Disconnecting goes in two steps. First I bind the consumer's client through the registry and send `pw_client_error` with `-EPIPE` and a message telling it to connect again, the same way the session manager tells a stream that has no target. Then I destroy its node through `pw_registry_destroy`, so its buffers come back even if it ignores the error. The registry calls are macros that use C casts, so that helper needs `-Wold-style-cast` suppressed locally. The client proxy is destroyed right after the error is sent.

There are a few edge cases. A consumer whose node id is already `SPA_ID_INVALID` is skipped, since there is nothing to destroy. If its client id is unknown (invalid), I only destroy the node and send no error. Stale client ids must leave the list when the client goes, so `onGlobalRemove` erases the id. `disconnect()` clears the list along with the other per-connection state. The two thresholds are checked with `==` against the running count, as before, so each fires once per starvation run. If the stale check is true at 15 frames, the 150-frame renew is not taken at that same frame, but it can still fire later if the node stays starved. When it is false at 15, the old path is unchanged. I also log which consumer nodes were disconnected, so that the lens explains what happened.

One thing still needs a look. `hasStaleConsumers` matches on `entry.client` and does not skip entries with an invalid node, while `disconnectStaleConsumers` does skip them. A node could therefore be judged stale, yet nothing is destroyed, and an empty list gets logged. I should check whether that can happen in practice. Comments in `onProcess` and the surrounding code also need to describe the new behaviour.

The test restarts WirePlumber with both SIGTERM and SIGKILL while a pipewiresrc consumer streams into multifilesink, keeping only the newest frame file. That lets the test tell that the first consumer really got frames before the restart. It should pin down two things: the streaming consumer is told to reconnect, and new consumers get frames at once instead of after the five-second republish.